Our string formatting helper only accepts a variable argument list, so any variadic function that already holds a va_list, such as the trace writer's printf-style entry point, has to reimplement the two-pass vsnprintf sizing itself. I want one shared formatting path for both cases, so the duplicated code goes away.

Today strformat starts its own va_list, copies it, calls vsnprintf with a null buffer to measure the output, then formats into the string and resizes it to n. trace::writef does the same dance with a std::vector<char> buffer. A variadic function cannot take a va_list in place of its arguments, so I'm moving the body into vstrformat(const char*, va_list) and making strformat a thin wrapper that calls va_start, vstrformat and va_end. The va_copy stays inside vstrformat: the sizing pass uses the copy and the real pass uses args, and va_end on args stays with the caller. I still need to declare vstrformat in the header that writef's file now includes.

One subtle difference: writef used to call write only when n > 0. Now it always calls write, even with an empty string, so I need to check that write handles empty input. Tests should format through a variadic wrapper, including outputs longer than any small buffer and an empty result.